When a crate in the configuration cannot be brought up, such as a parallel card whose port range is impossible or a serial line with no controller behind it, the log fills with the card's own low-level complaints and then a repeat from every object in that crate. Reading the configuration stalls on retries, and requests to those objects are slow and return junk positions. When asked for, a dead crate should be reported once, in one clear line naming the crate, where it sits and why. Its objects should stay quiet, answer quickly, and say nothing at shutdown. The default behaviour stays as it is.

Today `readParallelCamac` builds the `ParallelCamac`, calls `Reset()` and pushes it onto `control.camacs` whether or not the card opened. `readSerialCamac` does the same with a `SerialCamac`, except that it calls no `Reset()`. Every later item naming that crate is then read as if the crate were alive. With a parallel card at port fffa, the operator sees the card's "Invalid values of port number" text and the buffer-clearing failure. After that each object adds its own noise, and a Harwell motor's position read at construction waits through retries. "mpp Arm" comes back as 4294967295. The cause is that nothing marks a crate as dead, so each of its objects finds out for itself.

I keep the old path intact and gate the new one on `control.fenceDeadCrates`. For a parallel crate I run `Reset()` inside an `ErrorCapture` and save `errno` right after it, before reading the captured text can disturb it. Then `isOpened()` decides. If the card opened, the captured messages go back to stderr unchanged, so a healthy crate's output does not change. If not, I call `takeOutOfService()` and print one line through `reportOutOfService`, with the port in hex and `strerror` of the saved errno as the reason. For a serial crate the constructor is where the line is opened, so I capture around the construction itself and check `isReady()`. The constructor gives no reason, so `serialFailure` works it out afterwards. If the line is open, no controller answered. Otherwise I reopen `/dev/<device>` non-blocking and report either its errno, "not a terminal", or refused line settings. `takeOutOfService`/`isOutOfService` on `Camac` must exist or be added, and I still need to check that the objects honour them so their requests return at once.

I could instead have had each object check its crate and stay quiet. But the complaints come from many classes and from construction, request handling and destruction alike. Silencing them at the three points where this file and the control's release code meet them is much smaller. A probe before building the crate would duplicate the card's own checks and could disagree with them.

For item lines, `namesDeadCrate` reads the third word as the crate name and looks it up with `findCrate`. It skips PCAM, SCAM and PSDCOUNTER, whose third word is not a crate field. When the crate named is out of service, the item is read under capture. If it succeeds, the messages are dropped, since the crate line already said it. If the item is refused, the captured text is printed and reading fails, so a bad line still explains itself. An unknown keyword still fails as before. An item in a live crate that only references something in the dead one, like Cross using register `do`, reads normally. Its requests should still answer, which the test checks.

Destruction is the other place the noise appears. The control's `release` needs an `offline` check per object type so that deleting an object of a dead crate happens under a silent `ErrorCapture`. PSDCounter has no crate and is never offline.

The test should pin the exact single error line, ending in "Invalid argument", for port fffa with fencing on. It should check that reading takes under 1s, that every request answers within 100ms with the expected replies, and that nothing reaches stderr on teardown. With fencing off it should check that the old two messages and the 4294967295 reply are unchanged.